The direct-access form tests create a new window for every small check. One of them also shows the window and waits for it to be exposed on screen, only to type into the data field and click a box. That makes the suite slower than it needs to be and ties part of it to a display. I want fewer test cases that still cover the same behaviour: the bit boxes and fixed size, the two-hex-digit mask on both fields, the labels following the address, and the data staying in step with the boxes both ways.

The file builds a direct_access window in each test. BoxesAndFixedSize checks the inner grid and that resizing leaves the size unchanged. MaskTakesTwoHexDigitsOnly types "g1z2x3" into both the address and data fields and expects "12". FollowTheAddress types "13" and checks the labels. TypingSetsTheBoxesAndClickingABoxRewritesTheData shows the window, waits with qWaitForWindowExposed, types "a5", checks the eight boxes, clicks box 7 and expects "25". Each case pays for a new window, and the last one also pays for a real show. None of them needs its own window. They all look at one form from different sides.

I'll fold the data round-trip into the first test and rename it BoxesFixedSizeAndData. The exposure wait goes away. QTest::mouseClick delivers the press and release straight to the button, so clicking box 7 on a window that is never shown should still toggle it. Running this test is what confirms that. If it doesn't hold, the show and wait have to come back, but only in this one case. The comment about setting a bit being left to the window test stays, because a click here only clears a bit.

The mask test can go too, with its checks moved into the tests that already type into those fields. On the data field I'll type "xa5f" instead of "a5". The leading 'x' shows that a non-hex character is dropped, and the trailing 'f' shows that a third digit is refused, while the result is still 0xA5 and the box pattern stays the same. On the address field, FollowTheAddress types "g1z3x4" instead of "13". That keeps the expected 0x13 and the blank labels after it, and it exercises dropped letters and a refused third digit. The comment there should say the field takes two hex digits only, so a reader knows why the input looks odd. The old mask test also checked address() after typing. The 0x13 expectation covers that now.

Some edge cases need care. The data field must start empty when I type, so the typing has to come before anything else writes to it. In the merged test it comes right after the resize check, which doesn't touch the field. The per-bit loop should keep the bit index in its failure message. The click must still go to box 7 so that 0xA5 becomes 0x25 and the text is lowercase "25".

The other test files are being trimmed in the same spirit. The window tests drop separate cases and their own temp-dir setup. The status-bar label test is going away with its header include. This file needs no new includes and no fixture. What the suite pins down afterwards is the same as before: box order and fixed size, the two-digit hex mask on both fields, labels for known and unknown addresses including a cleared field, and data and boxes following each other both ways. It gets there in two fewer cases and without showing a window.